The parameterized test in the modify-notice suite that races a write against a publication puts two kinds of write, storing the notice and adding a change label, through 8 barrier runs each. Every run spawns two processes. On a busy machine those sixteen runs in one test take about a minute. That makes the test slow to run on its own, makes its time hard to attribute, and keeps a runner from spreading the work. Each kind of write should be a test of its own, each still raced 8 times and checked the same way.

Today the single TEST_P AWriteAtTheMomentOfAPublicationIsOneAfterTheOther keeps a local table `cases` of two entries. Each entry holds a description, a function that opens the dialog and arrives at the barrier, the query that counts what was written, and the refusal text expected when the write comes too late. The test loops over both entries and, inside that, over 8 runs. Each run resets EC_3 to '临时' with an empty Remark, clears ECOFileChangeLabel, and calls vqtest::RunAtBarrier with two participants. Index 1 publishes EC_3, inside its transaction reads what of the write is already stored, and retries up to 5 attempts when ClassifyDbError reports a conflict. Index 0 logs in as lisi and runs the scripted write. The checks afterwards are that EC_3 ends '正式', that the publisher saw the write exactly when it was stored, and that an unstored write produced the matching box.

The cost is not that any one run is slow. It is that all sixteen two-process runs sit in one test, so the whole minute lands on a single test name. Making each kind of write its own test lets each process-per-test runner schedule them separately, and a failure then names the kind of write directly instead of only through SCOPED_TRACE.

I have two options. One is to make the cases a second parameter dimension. The fixture is already parameterized on the database through GetParam(), so that means reshaping the fixture or adding a combined parameter. The other is to move the body into a protected member function of ModifyNoticeTest that takes an index into the table, and add two thin TEST_Ps that call it with 0 and 1. The second option keeps the table and the race logic unchanged and touches nothing else in the fixture. The FTP audit test gets the same treatment with a UsedPassivelyBy helper, so the suites stay consistent. I declare WriteAtTheMomentOfAPublication(std::size_t which) next to Enabled, with a comment saying which index means which write.

The outer loop goes away. `c` becomes `cases[which]`, and the 8-run loop stays inside the helper with the same SCOPED_TRACE of what and run number. That keeps the trace text on failures. The ASSERT_TRUE on both reports still works inside a void member function, since gtest's fatal assertions only need a void return. It now ends just the current run's helper call, which ends that one test. Before, a fatal failure in the first case also skipped the second case. Now the second test runs regardless, which is better.

The edge cases are the same as before: the retry on conflict, the rollback when a transaction is still open, and rethrowing anything that is not a conflict or that happens on the fifth attempt. None of these change. The index is only ever 0 or 1 from the two tests, and the table has exactly two entries, so no bounds check is needed. The existing comment above the test, about the barrier and 8 runs, now sits over the helper. I add one line saying why each write is its own test.

The new tests should pin down exactly what the old one did, once per kind of write. The original name stays on the stored-notice case, and a new name, ALabelAddedAtTheMomentOfAPublicationIsOneAfterTheOther, covers the label case. Both are still instantiated over every database parameter the suite already uses.